The run-control command handler talks to its caller through shared mutable state. It reads the incoming command from the link state and reports errors by writing into the run's test record. The caller has to clear that error before every command. Protocol bookkeeping such as the sequence number, diagnostic counters, burn time, timestamp and response code sits in the same record as the run's results. The result is a stale error that can end up in later frames, and tests have to reach into the record to see what a command returned. The handler should take the command it is given and return everything about its answer. Link bookkeeping should be kept apart from the run record.

Today handle_command takes only the link, run and platform. It reads link.hostcommand and returns a bare Reply. The error code travels as a side effect: nak() stores it in run.testresult.error, sequence_matches writes ERR_SEQUENCE there, and stop writes ERR_RUN_FAILED there on a failed run. Nothing in the handler clears the field. The test helper zeroes it before each call, and the real loop has to do the same, or an old error rides along in the next frame. The record also carries ser, diagsent, diagrecv, burntime, datetime and a code field that the announcer overwrites before each frame. So one shared struct mixes the run's verdict data with the link's per-frame scratch.

I want the handler to be a function of the command. It will take a const HostCommand& and return an Answer holding the cmd it answers, the Reply and the error. nak() and ack() then build that value. ack() still bumps the sequence number, and it gains an optional error, so stop can ack with ERR_RUN_FAILED instead of writing it into the record. A sequence mismatch becomes c.nak(ERR_SEQUENCE) at the dispatch point. sequence_matches then only compares and logs, so it can be const. Polling, diagnostic, reset and unknown commands return c.answer(...), the last three with Reply::None, so every path reports which command it was.

The simpler route would be to clear testresult.error at the top of handle_command and leave the rest alone. That keeps the hidden channel, though, and the frame builder would still need link.hostcommand to know what it is answering. Carrying cmd in the Answer lets the answer frame be built from the value alone. The link-only fields move into a LinkFields living on LinkState. The run record keeps what belongs to the run: cycles, portfail, item failures and the wlan ping counters. clear_run_counters and reset then touch both halves. diag counters and ser live in fields. cycles, portfail and item fail stay in record. reset still sets status idle, zeroes ser, counters, times and burntime, and raises alive_pending.

The Command struct changes to hold the command, link, run, platform, fields and record. The header hostlink.h splits: this file gets its own run_control header and the loop side gets link.h. LinkState's constructor and the DevicePlatform clock and download wrappers come here, and broadcast_peer becomes a static member of LinkState so both sides can use it. The loop's announce_or_report then passes the response code explicitly to build_response_frame, along with fields and run, instead of stamping a code into the record. end_of_run leaves this file and goes with the loop. I still need to check that its caller finds it through the new header.

Edge cases to keep exact: start still refuses unless the status is STATUS_IDLE and stop unless it is STATUS_RUNNING, both with ERR_STATE. The sequence check still applies only to commands from CMD_QUERY through CMD_DOWNLOAD. Polling acks only when idle with ser at zero. A failed stop now acks with the error instead of writing it into the record. The ack still bumps ser and the status still moves to STATUS_FAIL.

In tests, the fuzz harness should check that answer.cmd equals the command sent. A numbered command with a wrong ser must come back as Nak with ERR_SEQUENCE. Any Nak must carry ERR_SEQUENCE, ERR_BAUD or ERR_STATE and leave the status unchanged. Entering STATUS_FAIL must carry ERR_RUN_FAILED, and every other answer must carry zero. The unit tests' DeviceEnd should build a fresh HostCommand per send, copy the returned error into link.fields.error for the frame, and decode answer_frame from the Answer itself.